The menu panel is a flat slab that fills the whole menu width, with a hard, glowing strip on its edge toward the page. It looks pasted over the article picture instead of sitting on it. I want a floating bar instead: rounded ends, a thin colour-shifting glowing rim all the way round, and a small gap to the screen edges where the background picture shows through. This should hold for the first menu and the others alike.

Today drawPanel fills a square-cornered canvasBox across the full MENU_WIDTH. For menu 0 it runs from the top down to MENU_HEIGHT − 4, and for the other menus from row 4 down to MENU_HEIGHT. It then paints four rows of glow on the side facing the page, where the colour cycles by a sine across the width. The middle two rows are full strength and the outer ones 0.45. Every pixel it touches is marked opaque, so nothing of the picture survives under the menu. Because the glow is a per-pixel loop over plain rows, it also cannot follow rounded corners.

I plan to draw the bar as layers. First an outer rounded box inset 4 pixels from the left and right, radius 18, filled white. Then a tint that multiplies only its opaque pixels by a cyan-to-pink colour running left to right. Last, a dark steel box 3 pixels further in with radius 15, which leaves a thin coloured rim. The bar starts at row 2 for menu 0 and row 4 otherwise, and is 60 rows tall. The existing additive canvasSoftGlow marks every pixel in its rectangle opaque, so it would fill the rounded corners. I am turning it into canvasTint, which skips non-opaque pixels, and giving it a header comment. I still need to check that top + 60 stays within MENU_HEIGHT, and that nothing else calls canvasSoftGlow.

A test should check three things: the pixels outside the rounded corners and in the 4-pixel side margins stay non-opaque, so they come out as the black key; the rim pixels are opaque and shift hue from left to right; and the inner fill is the dark gradient.